The test for the barcode import window builds its own harness: it installs the scripted dialog and platform services by hand, creates a company database, logs in by constructing the connection module, creates and deletes the window, and logs out by deleting things in the right order. Other screen tests need the same steps, and every copy can drift. The edit test also changes the dataset directly, so it never checks that a user can edit a quantity in the grid. The test should use the shared screen-test setup and edit the quantity through the grid, as a user would.

Right now the test owns a jov::ui::ScriptedInteraction and a jov::platform::RecordingPlatform. In initTestCase it registers both as the process instances. In init, apart from the "quantity" function, it calls testdb::freshCompanyDb, seeds the barcode articles with an escaped SQL string through testdb::adminExec, builds settings with a demo web host, news a TdmCon into dmCon, and news the window into both form_ and the global frmImportCmdcPoz. cleanup deletes the form and dmCon by hand. All of that is general screen-test plumbing, not anything specific to importing.

I want TestImport to also derive from testdb::ScreenFixture and use its members. useScriptedServices replaces the two setInstance calls. freshCompany, given the seed SQL, replaces freshCompanyDb plus adminExec. logIn(s, {}) replaces constructing TdmCon; the meaning of its second argument needs a look in the fixture. make(frmImportCmdcPoz) replaces the two-step creation, and logOut replaces the manual deletes. The members ui, platform and db take the place of ui_, platform_ and db_, so every reference gets renamed: the error checks, openChoices, shown, messages, platform.calls, and the index test's adminExec on db. I still reset ui and clear platform.calls after the window is exposed so that each test starts clean. cleanup no longer deletes form_ and only nulls the pointer. I expect the fixture to own the windows it makes and to close them on logOut; that should be confirmed. The "quantity" function skips init, so logOut must be harmless when nothing is logged in. That also needs checking.

The seed SQL moves into a raw-string constant, along with the comment about the barcode shared by two articles. The one tricky value is the last article's barcode. In the escaped form it reads TST, a double quote, a backslash, a comma, then {x}. In a raw string those characters must be written literally, without escapes, so that the stored value does not change. Otherwise the tests that depend on that odd barcode would silently test something different.

For editedRowIsSaved, setting the value through setCurrentRow, edit, setValue and post skips the grid's editor and its number parsing. Using clickRow on the row located by cod_bare, with the cant column, and then typeCell with "7,5" goes through the same path a user takes. Using a comma fraction instead of an integer also checks that the Romanian locale, which initTestCase asserts is ro_RO, is honoured by the editor, and that the stored value is 7.5 in the temporary table's text. Posting through cxGrid1->post() and checking that it returns true makes a refused edit a clear failure instead of a later mismatch. The check that vExistaErr stays false remains, since an edit should not trigger validation again.

The bench tools that build settings from PG environment variables and define their own die and joined helpers are being consolidated in the same spirit. They do not affect this file.

After the switch, every existing test should pass unchanged in substance. The edit test should pin that typing "7,5" into the grid lands as 7.5 in the table and raises no error flag. modelWorkbookLink should still record exactly one "open" call with the URL built from the demo web host. That shows the settings passed to logIn still take effect.